The screenshot mode can picture the main window, its file menu, the open dialog and the add dialog, but not several things that are changing now. I want screenshots of the option menu opened under its title, of the window with keyboard focus on the first tool button (where Tab puts it), and of the save dialog. I also want the save dialog after its kind is switched to MD5. Without these, the new menu mnemonics, the focus look and the save dialog's kind and suffix handling can only be checked by hand.

Today ScheduleScreenshot reads a set of wanted words. "filtered" and "selected" set up the window. "filemenu" execs the menu named File1 under the menu bar and grabs the whole screen after SettleMs. When none of "dialog", "add" or "message" is asked for, it grabs the window after SettleMs. Otherwise it runs CrcOpenCmdClick, AddNewFilesCmdClick or the message path inside window.Run. Nothing opens the option menu, moves keyboard focus, or reaches the save dialog. The save dialog now has real behaviour worth picturing: a default suffix that follows the selected name filter, and a name rewritten to the chosen kind.

The option menu is the file-menu case with a different object name. Rather than copy that branch, I'll widen its condition with an optionMenu flag and pick "option" or "File1" when looking up the QMenu; the screen grab stays the same. The option menu is named "option", and the tests already look it up that way. For "focus" I'll call activateWindow and then setFocus with Qt::TabFocusReason on the QToolButton named "OpenButton". The reason matters: styles draw the focus frame for tab focus and may not for other reasons. I should check that the first tool button really carries that object name. If no such child exists the lookup returns null and nothing happens, which is acceptable for a screenshot tool. The focus step has to come before SyncFromForm and the grab.

For "save" I need the form to have something to save. So inside window.Run I call CheckButtonClick and then MakeCrcCmdClick, which should open the save dialog. It takes the same grab-while-modal path as dialog and add, so the plain-window branch must also exclude save. To picture the MD5 kind, a timer after SettleMs walks the visible top-level widgets for a QComboBox named "fileTypeCombo". That is probably the type combo of Qt's own, non-native file dialog, so the dialog options should stay non-native for this to work. It picks the entry whose text starts with "MD5", sets it current, and emits activated and textActivated as a user's click would. Just calling setCurrentIndex probably wouldn't reach the filterSelected handler that updates the default suffix.

Edge cases: if no visible widget has that combo, the timer does nothing and the screenshot shows the default kind. The md5 timer and the grab timer both hang on SettleMs, so their order should be checked so the picture shows the switch. The md5 word only matters together with save. QComboBox needs its include here.

This is a tool for pictures, not behaviour, so I wouldn't write a unit test for it. What to confirm by running it: "save md5" shows the save dialog with the MD5 kind selected and its suffix applied. "optionmenu" shows the option menu with its "(&S)" mnemonic items. "focus" shows a focus frame on the Open button.